Connecting to the bus server can hang with no end. If the host lookup never returns, or the server's queue of pending connections is full so it silently drops our connection attempts, the link stays in Connecting and never reports anything. The host lookup and the connection attempts together should be bounded by a time limit. When it runs out, the link should end with "Connection timed out". Tests need to be able to shorten this limit the same way they already shorten the login wait.

Right now the connector's open() stores the port and starts a QHostInfo lookup. hostFound() collects the candidate addresses, and tryNext() and attempted() go through them until one connects, the peer resets, or all are refused. Nothing puts a bound on this. A lookup that stalls, or a non-blocking connect whose SYN is dropped by a full backlog, leaves it waiting until the kernel gives up, which can take minutes. I'll give the connector a single-shot QTimer that starts in open() with a time limit. A default of 10 s is exposed as a constant so the link can carry its own override for tests. When the timer fires, the connector reports failed with errorText(ETIMEDOUT). I'm using one overall deadline rather than a per-attempt one, because the lookup is part of the same wait.

The risky part is ordering. The lookup can still call hostFound after the time is up, and a notifier can fire after a result has been reported. So I need a done flag and one cleanup path, stop(). It sets done, stops the timer, clears the candidates, and closes any pending descriptor. The destructor reuses it. Every terminal path calls stop() before it emits: a lookup error, the candidates running out, a successful connect, and a drop. hostFound and timeUp return early once done is set. The link passes its connectTimeLimit into open(). The test fills a listener's backlog with zero and pauses accepting, then expects "Connection timed out" within a 500 ms limit.